Growing an output pin's sample buffer when a packet does not fit is only available as a protected helper on the demux output pin, so other output pins cannot use it. Ogg pin naming is likewise buried in the filter's source and cannot be reused or tested alone.

CDemuxOutputPin::EnlargeBuffer releases the caller's sample and nulls it. It flushes the connected pin with BeginFlush and EndFlush, and returns E_OUTOFMEMORY when bytes exceeds 0x7FFFFFFF / 3. Otherwise it decommits the allocator, sets cbBuffer to bytes * 3 / 2, recommits, and fetches a fresh sample through GetDeliveryBuffer. Nothing in it is demux-specific: it touches only m_pAllocator, GetConnected and GetDeliveryBuffer. So I move it unchanged into the general output pin class, next to DeliverBeginFlush and Allocator(), and make it public. Subclassing to reach a protected method would be the wrong fix. CDemuxOutputPin probably derives from that class, so its existing callers should keep compiling, but I still need to check. Tests should pin down that an oversize request returns E_OUTOFMEMORY with the sample null, and that success leaves a sample of at least 1.5 times the request.

The Ogg pin name comes from a PinName helper in an anonymous namespace that takes a CMediaType and returns a WString. I make it a declared free function that takes the stream and the major type GUID and returns std::string, and the caller wraps it in WideFromUtf8. The mapping stays the same: Video, Audio for OGM audio or Vorbis, Subtitle for OGM text, KStream only under MEDIATYPE_Stream, otherwise Stream. A " / " plus the language is appended when the language is non-empty. Tests should cover each branch and the language suffix.